The ui_prefs failed-write test forces its failure by creating a file at the writer's temporary name, which includes the process id. That ties the test to one internal detail of the store writer. If the writer changes how it names or opens temp files, the test stops testing a failure. I want it to fail the write in a way that doesn't depend on writer internals, and still check the warning and that the stored file is untouched.

Right now FailedWriteWarnsAndLeavesTheStoredFile pre-creates "ui_prefs.json.tmp." plus getpid(). That makes the writer's open fail, and the test asserts the warning text starts with a prefix ending in "error=open ". It only works while the writer keeps that exact temp-name scheme and refuses to reuse an existing file. Around it, open semantics are shifting: appends now refuse symlinks by default. So the collision trick looks fragile. I'd rather fail the write itself. I'll wrap save_ui_prefs in a scoped file-size-limit helper from the test support directory. While it's active, any write of new content fails with "File too large". When the scope ends, the limit is lifted, so read_text_file and later assertions run normally.

Because the failure now happens at write time instead of open, the prefix check stops at "error=". A separate check requires the line to end with "File too large". The test still requires exactly one warning line under kTarget, and the original {"proxy_mode":"global"} content has to survive. That proves the atomic replace never touched the stored file. The helper probably needs to handle SIGXFSZ so the process isn't killed. That needs a look in the helper itself.